The indicator factories, JMA among them, take an untyped positional `Params` bag and pull values out by index (`p.count(0)`, `p.real(1)`, `p.u32(2)`). That ties each indicator to the registry header and hides its parameter names and types. The factories should take their real typed arguments directly.

Today `make_jma` reads period, phase and power from `Params` by slot number. Correctness rests on the caller packing slots in the right order and kind, and nothing in the signature says slot 1 is the phase or slot 2 the power. The file also includes `registry/factories.hpp` only to get `Params`. I am changing it to `make_jma(Count period, Real phase, U32 power)`, keeping the same validations: `check_period` on the period, a finite check on phase, and power in 1..=4, with the same error messages. Then I drop the registry include. The other band and stop factories get the same treatment with their own names (multiplier, k, factor, threshold).

Probably the registry now unpacks `Params` and calls these typed functions, so the declarations and the registry glue need updating too. Tests should check that power 0 and 5 are rejected, that a NaN or infinite phase is rejected, and that valid input still builds.